When the user cancels an iOS backup, the dialog still gets a success report even though it has already ended as cancelled. A restore that the user stopped with Cancel is also reported as succeeded. A cancelled run should report nothing and end as cancelled. A restore that actually finished should still be reported as a success.

In IOSMobileBackupThread::run, the branch for tool->wasCancelled() calls form->postSucceed with an empty string, even though its own comment says the dialog has already ended. A cancelled backup therefore sends a success post it should not send. The partial folder stays on disk, marked, and that part is right. IOSMobileRestoreThread::run is similar: after the catch it calls postSucceed unconditionally, so a restore stopped by Cancel is reported the same way as a completed one. The fix is to return with no post when wasCancelled() is true, in both threads. I put the restore check after the exception handling, so errors are still reported.

There is one edge case. Cancel may arrive while the restore tool finishes on its own. This only holds if wasCancelled() is true only when Cancel actually stopped the tool, which probably needs a look in the tool's code. In that case the phone has been restored, and success must still be posted. Tests should pin three things down. A cancelled backup posts nothing. A cancelled restore posts nothing. A late Cancel after the tool finished still yields success.